Three small problems in the Qt windows. An empty numeric entry shows "0" instead of being empty, so the user has to type around it. Pressing Enter in any entry field never presses the window's default button, although only locator fields should keep Enter for themselves. And a group box or option frame defined after the controls drawn inside it covers them, so clicks on those controls go nowhere. Blank numeric entries should show nothing, Enter in ordinary entries should press the default button, and every control should answer clicks where it is drawn.

`ShownValue` formats any value through a number's picture, so a blank value becomes a formatted zero. For a numeric locator that is wrong: the field should be empty to type into. The simplest fix is a guard at the top: if the clipped value is empty, return nothing. That covers every picture kind at once. For string pictures it changes nothing, because they already show the text without padding. `SyncEntry` sends file-name entries around `ShownValue`, but it clips them, so a blank one is empty too. While I'm in `SyncEntry` I'll tidy the wrapping of the shown expression. That part is layout only.

For Enter, `ClientArea::keyPressEvent` currently skips the default button whenever the focused widget is any `QLineEdit`. That blocks it for every entry, not just locators. I'd rather not teach the client area about definitions. So in `MakeEntry` I'll tag each line edit with a property that carries `v.def->locator`, and the client area will test that property with `toBool`, so widgets without it read false. The property's name constant has to live in a shared header both files include; it probably sits beside the existing default-button property. With the property check in place, the client area no longer needs its `QLineEdit` include.

For the frames, `MakeGroup` and `MakeOption` create widgets that sit on the client next to the controls they surround. Whichever comes later in the definition is stacked above the other, so a late group box eats clicks meant for the controls under it. I could reorder or raise widgets after building, but that depends on definition order and on each later sync. Making the frames transparent to mouse events is simpler and holds no matter the order. I'll do it through one small helper used by both builders.

The edge I must check is that Qt's attribute also stops mouse delivery to the frame's own children. If an option's radio buttons are parented inside the option widget rather than on the client, they would stop taking clicks. The code suggests they sit beside the frame, but I'll verify where the radio and check builders parent their widgets. Tests should cover these cases. A blank value under a numeric picture shows empty, while a real number still shows formatted. Enter in a locator doesn't click the default button, but Enter in a plain entry does. A click on a control inside a group box defined after it reaches the control, and so does a click on a radio in an option group.